Today the batch command writes nothing until the whole list of keys has been looked up. With a long list in CSV or xlsx, the user waits until the very end before seeing a single row. If the run is stopped with Ctrl-C, everything arrives only at that point. CSV and xlsx output should instead receive each row as soon as its look-up ends, so the output is already on its way while the rest of the list is being looked up. An --output file should still appear only when the run finishes, and complete. A path that cannot be written should fail before the first look-up, not after the whole list. The terminal table can keep waiting until all rows are in, because its column widths depend on every row.

The workbook side has a single entry point today. WriteGridsToWorkbook takes finished grids and checks that the list is not empty, that no two sheet names collide case-folded, and that each grid's rowCount and colCount fit within kWorkbookMaxRows and kWorkbookMaxCols. It then opens a StagedWorkbook, adds one text format (built-in number format 49, "@"), and writes every cell of every grid with SheetOutput::text before calling finish. Nothing can be written until the grid is complete. That is the cause: batch has to wait for the last look-up before any xlsx output exists.

I want a small stream that holds the same StagedWorkbook, text format and single SheetOutput, takes rows one at a time, and leaves the file to finish(). I'll call it GridWorkbookStream, with its state kept in a private Parts struct behind a unique_ptr so that lxw types stay out of the header. The constructor opens the staged workbook and adds the sheet, so an unwritable path probably fails when batch creates it, before any look-up. Whether StagedWorkbook really touches the path at construction still needs a look. Because the workbook is staged, a stream dropped without finish() should leave nothing at the path. That matches what the header promises, though I should confirm it against StagedWorkbook's destructor.

I could have made the whole-grid function loop over the stream, but it writes several sheets and checks names up front, so the two do not line up. Instead I pull the shared parts out into an anonymous namespace: textFormat, gridTooLarge and writeGridRow. With those in place the batch writer and the stream produce identical cells and identical error text.

The size check moves to the moment each row is written. A row fails when row >= kWorkbookMaxRows or when the grid is wider than kWorkbookMaxCols. Since the grid may still be growing, the row count in the message is the larger of row + 1 and grid.rowCount(). Row 0 is the header row. The stream trusts callers to write rows in order from 0, and the batch side keeps a last-written counter and writes through to the newest finished row. The CSV path gets the same row-at-a-time shape through a per-row helper that WriteGridCsv now also uses. The help text and the --output semantics need a line saying that CSV and xlsx rows leave as each look-up ends.

A test should start batch on a long list with CSV on standard output and read until the first data row appears. It should check that the BOM, the headers and row 1 are exact. It should then send SIGINT and check three things: exit code 1, that the reported "stopped by Ctrl-C after row N" has N smaller than the list length, and that the output holds exactly the headers plus N rows, the last of them the expected key. A streamed xlsx run should also compare equal to what WriteGridsToWorkbook produces for the same grid.